The parameter-setting page only works when it sits inside the full main window. Each handler quietly does nothing until the window has wired itself in. To test the page we have to open the real main window, wait for its first device search and read cells from its list view. The page also refers to its controls by bare template numbers such as 1139 or 1046, and nothing says what those controls are.

The page should ask only for what it uses: the selected rows, a prompter and a window to own modal work. It should name its controls by role. The sibling pages should follow the same pattern.

Today CParamSettingDlg is built from just a tab-control widget. It reaches the main window through m_main, which is probably set by CTandrelDlg after construction; I need to check where. Because that pointer can be null, OnSet, OnQuery, OnImport and OnVerify each start with a guard that returns without telling anyone. When m_main is set, they take selectedRows() and prompter() from it. The import and verify tasks are parented to the page's own window(). Every control lookup goes through a number: 1139 and 1140 for the name and value combos, 1151 for jobs, 1040 for the path, and 1143, 1144, 1044, 1045 and 1046 for the buttons.

There are two problems. The first is coupling. The page includes the main window's header and depends on the whole window only to reach the rows and a prompter. Its test therefore needs a real window and its first search, and has to read results out of the window's ReportListView. The second is the numbers. They say nothing, and the same number means different things on different pages: 1046 is Verify here but is wired to a different handler on the remote-update page. That makes mistakes easy to miss in review.

My plan is for the page to take a PageHost reference in its constructor and pass it up to TabPage. Handlers then use m_host.selectedRows(), m_host.prompter() and m_host.parentWindow(). A reference cannot be null, so the guards go away and no handler can silently do nothing. The code itself suggests another option: keep a settable pointer but type it as an interface. That still leaves a window of time when the page exists without a host, so the guards would stay. Signals from the page to the window do not fit either. OnSet and OnQuery hand a SelectedRows pointer to the worker posted on m_runs, so they need direct synchronous access to it. Letting the host supply the parent window means the host decides which window owns the modal task. In a test that is the test host's window, not whatever window() happens to return.

For the ids, I will add a control_ids header with one namespace per page, such as param_setting_ids. Each file aliases its namespace as ids, and each control gets a role name: kParamName, kParamValue, kJobs, kPath, kSet, kQuery, kBrowse, kImport, kVerify. The behaviour has to stay identical. Each name must map to the number it replaces. The verify button still gets its text changed to "校验". The signal blockers around filling and selecting the name combo stay as they are.

There are lifetime edge cases. The posted lambdas capture a pointer to the host's rows, so the host has to outlive the run queue. The page's destructor probably stops the queue; I'll confirm that. Import and verify capture locals by reference inside ModalTask::run, which is only fine if that call blocks until the work finishes. I should check that as well.

Other code has to change too. TabPage's constructor gains the host parameter. CNetConfigDlg and CRemoteUpdateDlg move to the same host and named ids. The main window has to provide the host and pass it when it builds the pages. The test should build the page directly on a test host, with the host's window as the tab control. It should switch commands off the way the main window does, then select every camera. It should pin down that set and query report per row in status column 7 and preview column 6. It should check that camera 1, which refuses the login, shows up as a failure, and that import and verify run under a modal task.